When the skelfx game asks for the 3D board at startup, the board does not survive. The platform window brings SDL's video up afterwards, and that drops the board that was opened earlier. The 3D view should draw through the board once the window exists. If the board cannot open, the game should fall back cleanly to the software rasteriser.

Today main calls HwStartup right after ResetSettings, before RunGame has brought up the platform window. SDL's video starting again does not leave an earlier board standing, so the board context is gone by the time frames are drawn. I do not want to move the call into the window code. Instead I will only record the request here: HwRequestBoard sets the frame routines and marks the board as wanted. HwFrameStart then opens it once, on the first 3D frame. HwShutdown stays registered with atexit so it still runs on exit.

The edge cases are these. The open is tried only once, so a failure leaves the software rasteriser for the whole run. HwFrameEnd must call ShowFrame when the board is inactive. BoardClose must cope with SDL video already being shut down. The host calls also need to re-make the board context current, because the window's renderer may have taken the thread. A test should check four things: after the request nothing is open, the first frame start opens the board and activates the renderer, and shutdown clears boardFrame and boardFaces.